On Linux, autostart at log-in can only start the program with no arguments, so a program that runs on a chosen data folder comes back up on the default one. The autostart entry should carry the whole Run value, the program and its data-folder argument, so log-in starts it as configured.

Right now AutostartEntry::Write takes a single program path and writes an Exec line that runs it with no arguments. DesktopExecValue quotes and escapes that one path. The settings code is moving to a Run value that may be a full command line, meaning a quoted program, then --data and a quoted folder, built the way Windows splits one. If I pass that straight through as the "program", the whole string would be quoted as a single path, which is wrong.

So Write will take the Run value, and a new SplitRunValue will turn it into arguments. A value starting with a quote is a command line and is split by the Windows rules (backslashes count only before a quote). Anything else is treated as one path, blanks and all, so old plain paths with spaces keep working. DesktopExecValue then applies to each argument in turn. The header needs <vector>. Tests should round-trip RunCommandLine output through SplitRunValue, including trailing backslashes, escaped quotes, and an unquoted path with spaces.